The Italian failure messages in the comparison code are written inline where they are thrown: the unknown compare mode, output mode and join mode, and the "result would have too many rows" message. Tests that check these failures repeat the same literal text, so changing a sentence means editing several places, and they can drift apart. Each message should be defined once and shared by the code that raises it and the tests that expect it. The wording users see must not change.

Today check_fits_worksheet builds its message by concatenating std::to_string of the row count and of kWorksheetMaxDataRows with a long explanation about duplicate or empty keys. parse_compare_mode, parse_output_mode and parse_join_mode each throw a Failure made of a fixed Italian prefix and the unrecognised text. Other comparison messages, such as missing-column, different key counts, load-file and choose-output-path, are already moving into a shared compare messages header that tests include. Keeping these four inline would leave the comparison code half-migrated, and tests would still have to copy the strings by hand.

So I move the four texts into the shared header as functions that take the varying parts, the row count and limit or the bad text, and I call them at the throw sites. I won't add thousands grouping here, even though the worksheet writer formats its counts that way. That would change what users see. The row message keeps plain std::to_string digits, and each helper must return exactly the string the code builds now, including the accented "più" and the trailing wording. The row count is a std::uint64_t, so the helper's parameter types need to take it without narrowing.

Besides the calls at its four throw sites, this file only needs the new include. The header itself has to hold the helpers, and it probably has to be inline so several translation units can include it. Tests for the parse functions and for oversize results can then compare against the helper output. At least one test should also pin the literal text, so a wording change in the helper stays visible.